When a threaded queue's worker is held inside ProcessItem and a stop is requested with a timeout that expires, that worker will take nothing more from the ring. Producers already blocked on a full ring, and producers that push after the stop, still wait for room that can never come, so they hang. Push and PushUnique should return false at once in that state, and the item must not be queued. A later start should deliver exactly what was queued before the stop. This should be pinned by tests that cover one or several waiting producers, PushUnique, and a push arriving after the stop.

The test's BlockingQueue holds its worker in ProcessItem on kBlock until the gate opens. Its OnQueueFull override sets a single `full` event and then defers to the base class. That is enough to learn that some producer hit a full ring. It cannot tell me that two different producers are both waiting. A producer may also go through OnQueueFull more than once while it retries, so counting calls would overcount. Knowing that every producer is blocked before I request the stop is the whole point of the "waiting" cases.

So I record the thread id in a std::set under fLogLock inside OnQueueFull, and set `full` while still holding the lock. I add WaitFullFrom(count, timeoutMs). It checks the set size under the lock, resets `full` under the same lock, and waits outside it. Because the insert and the Set happen together under the lock, a Set that lands after my Reset leaves the event signalled, and the loop re-checks. No wakeup is lost. I prefer this to sleeping and polling because it stays deterministic.

The new test is parameterised over StoppedCase, which carries a name, a producer count, whether to use PushUnique with a non-matching key, and whether the producers start only after the stop. It fills the ring with the existing StartWithFullRing helper. In the waiting cases it starts the producers and waits until all of them have found the ring full. In the after-stop case they start only after the stop. Either way it calls Stop(0) and expects kErrTimeout, because the worker is held. Then it waits up to a generous deadline for every producer to finish. The deadline only bounds a failure, since a correct queue frees them at once.

The edge case I care about is the failing path. If the producers are still blocked when the deadline passes, joining them would hang the whole run. So on failure the test opens the gate and starts the queue again, which makes room, lets the producers finish, and lets it return after reporting. On success it opens the gate and checks a few things. Every result must be 0, meaning false. Stop(INFINITE) must return 0. The first worker's log must hold only kBlock. It then starts again, waits for four items, and expects exactly kBlock, {1,1}, {2,2}, {3,3}. That shows none of the refused items (keys from 10 up) slipped into the ring, and nothing queued before the stop was lost or altered.

The queue implementation itself still needs the matching change. A stop request must wake producers blocked for room, and the push path must refuse once a stop is pending, both before waiting and after any wakeup. It must return false without writing into the ring. Where exactly that check sits relative to OnQueueFull and its retry flag needs a look. The after-stop case probably never reaches OnQueueFull, and the test does not depend on whether it does.

The message queue gets the same treatment for consistency. Its Post is documented and tested to refuse after a stop that timed out. I should make sure the threaded queue's documented contract for Push and PushUnique says the same: false after a stop request, with the item not queued.